Every time the map of a site is built, the rivers are read from the GSHHG data alongside the coast and borders. This happens even though the rivers layer is usually switched off. The extra read makes building the map slower for nothing. If the river file is missing or cannot be read, the whole map fails with a warning, even when no rivers would be drawn. The rivers should be read only when the rivers layer is shown. Switching the layer on later should bring the rivers in without needing a new site.

Today `constroi` always calls `acrescenta` three times: for coast, borders and rivers. If any of the three fails, it clears the lines, sets the warning to the error plus "; sem mapa", and returns an invalid map. `mapaDoSitio` keeps one built map per resolution in `guardados`, keyed by 'i' or 'h'. It clears that cache only when the site's latitude or longitude changes. The drawing code already knows from `camadas & MAPA_RIOS` whether rivers are wanted, but nothing passes that down. So the river file is read and projected unconditionally, and its failure takes the coast and borders down with it.

I'll pass a `rios` flag down through `mapaDoSitio` into `constroi` and skip the river `acrescenta` when it is false. The header declaration gives it a default of false, so other callers probably keep compiling and don't load rivers; they still need a look. The drawing code passes the layer bit. The map records whether it was built with rivers in a new `riosLidos` field, set just before `valido`.

The cache is the subtle part. A map built without rivers must not satisfy a later request that wants them. When the cached entry is valid, rivers are requested and `riosLidos` is false, I drop the entry and rebuild it. I considered appending just the rivers to the cached map. But `constroi` computes the bounding box and projection locally, and rebuilding reuses that code unchanged. The reverse case needs no rebuild: a map that has rivers can serve a request without them, as long as the drawing code still filters by layer, which is worth checking. The 'h'-to-'i' fallback must forward `rios` too, or the fallback map would lack rivers. An invalid cached entry is left alone, so a failed build isn't retried on every frame. `leCidades` still runs on the rebuilt map when `cidadesProntas` is set, so places survive the rebuild.

A test should pin down four things. The first request with rivers off yields a valid map with `riosLidos` false and no river lines. A later request with rivers on returns a map with `riosLidos` true. A missing river file doesn't invalidate the map while rivers are off. And the 'h' fallback to 'i' carries rivers when they are asked for.